Turning a directory into an absolute path on POSIX leaves "..", repeated "./" segments and doubled slashes in the result, and already-absolute inputs come back untouched. The result should be a clean, lexically normalized absolute path, so that equivalent directories compare equal and display consistently.

Right now absoluteDirectory returns an input starting with '/' unchanged. For a relative input it gets the working directory with getcwd, growing the buffer on ERANGE. It special-cases an empty input or "." to return the cwd, and strips a single leading "./". Everything else, such as "../x", "a/./b" or "a//b", is just appended to the cwd as is. When getcwd fails for another reason, the raw input comes back. These special cases only cover the simplest spellings, and adding more prefix checks would never be complete.

Instead I will build the full path first: the input itself if it is absolute, otherwise the cwd plus a separator plus the input. Then I run the result once through the lexical normalizer, lexicallyNormal, passing '/' as separator. This removes the ad hoc "." and "./" handling. On getcwd failure I normalize the relative input instead of returning it raw. I am assuming the 0 and 1 arguments give the length of the root prefix that ".." cannot climb past, and that the final false controls trailing separators; I need to check that in the header. Tests should cover "..", "a/./b", doubled slashes, "/.." at the root, absolute inputs, and "" and "." still giving the cwd without a trailing slash.